The simulated modem used in tests cannot model the line dropping out in the middle of an exchange. It can answer with errors, stay silent or delay, but it cannot be pulled out when a particular command or message body arrives and then come back later at the same path, powered up fresh. It also keeps an ESC typed outside a message body as part of the line, while a real modem discards the partial line. Tests of the link's recovery and resync logic need both behaviours to exercise disconnects and the ESC-then-"AT" recovery faithfully.

At present unplug() closes the pty, clears linkPath_ and leaves the modem waiting for start() to be called with a path again. Nothing remembers where it was plugged in, so a test cannot reconnect it without knowing the path. I will keep the last non-empty link path in lastLinkPath_ before clearing it. Then replug() can refuse when the modem was never started with a path or is still plugged in (master_ >= 0), and otherwise restart at that path. A replugged modem should look as if it has just been powered up. finishRestart() already resets echo, verbosity and the rest, so I will move that body into powerUp() and have finishRestart() call it and then emit restarted(). replug() calls powerUp() without emitting, so a replug does not look like a restart to anyone listening. unplugFor(ms) unplugs and schedules replug() through a single-shot timer, clamping negative delays to 0.

For the scripted fault I am adding Fault::Kind::Unplug. It has to work in both handleLine and handleBody: the command is not carried out and nothing answers. The catch is that both run from inside the read handler while the pty is still in use, so closing the descriptors there is risky. unplugSoon() defers the unplug to the event loop with a zero-delay timer, and the handlers simply return.

In handleInput, an ESC outside a body now clears line_. This matters because the link sends ESC followed by "AT" to resync, and the simulator must see that as plain "AT", unlike the peer in the new link tests, which records it as "\x1b" "AT". Tests should check three things: that replug() returns false before any start, that an Unplug fault drops the line without a reply, and that after unplugFor the modem reappears at the same path with echo on and a PIN-locked SIM asking for the PIN again.